Writing sheets needs a single catch-all platform object, and it also takes the split options and the path of the Jw_cad executable, because printing is built into the write step. So a benchmark or the web build has to set up a quiet platform and pass an empty host path it never uses. Writing should ask only for what it really needs: looking up files and reporting status. Printing should be its own step that only real sessions take.

Right now this benchmark builds a QuietPlatform with no arguments. It passes that platform, the options and an empty `host` string to WriteSheets. It uses the same object for AddRunInput and PlanSheets. WriteSheets is about to take a FileQueries for lookups, a RunFeedback for status text, the document, the plan and the failures. It will no longer take options or a host path, because printing moves out to PrintWrittenSheets. The benchmark never prints, so I can use the shared StandardFileQueries for run input and planning, and a SilentFeedback for the write. That lets the bench-only quiet platform header go, and the unused `host` string goes with it.

The other benchmark and the web module move the same way. The driver tests now call PrintWrittenSheets themselves when printAfterSplit is set. The timing loop stays the same, so the numbers should still be comparable. I still need to check whether anything else includes quiet_platform.h before I delete it. A test should confirm that the sheets written still match the plan.